Column aliases come out wrong in some selects, and name lookups then find the wrong column. This happens in two cases. The first is a star over a selectable procedure or a derived table, which the statement cannot spell out. The second is a derived table or common table expression over a relation that the FROM clause also joins to itself. A Locate or lookup of B.NAME or X.NAME can land on another occurrence's column and stand on another row. Each column should carry only an alias it really belongs to. Where the owner cannot be told, the lookup should find nothing rather than the wrong column.

FillRelAliasInfo has two sources for an alias. The first is the select item: it reads SysFieldNames()->Strings(i) for column i and uses whatever stands before the dot. The second is the AliasOf lambda, for columns with a relation but no alias from their item. It looks up the relation's aliases through GetRelAliasesByRelName. When there are several, it walks them in column order and moves to the next alias whenever a column name repeats within the current occurrence and another alias remains.

The first source is wrong because it takes item i as column i. That only holds when every star has been expanded. A star over a selectable procedure or a derived table stays a single item ("*", "<*>" or "X.*") but stands for several columns. Every item after it is then off by some number of places, so X.NAME ends up naming the procedure's NAME. The second source is wrong because the server describes a derived table's or CTE's columns by their base relation. Those columns join the runs of a self-joined relation, so there are more runs than aliases. Positional naming then hands each occurrence the next one's alias, and B.NAME finds A's column.

For the items, I first locate the first and last unexpanded star. Items before the first star name the first columns, and items after the last star name the last server columns. If only one such star exists, it names every column in between. Between several stars I cannot split the columns, so those columns get no item. For the tail I need the number of server columns. I take the leading run of ColumnAt(i) whose FieldNo() is at least zero, because calculated columns follow and have no item. While scanning for stars I also note whether any of them is qualified ("B.*"). Stars written per occurrence list their columns in the order the text gives them, not in FROM order.

For the relation fallback, an inline walker cannot know how many runs there will be until it has seen them all. So I collect the unnamed columns per relation first. A relation with fewer than two aliases gets GetRelAliasByRelName, as before. For the others I count runs with the same repeated-name rule. I apply the aliases only when the run count equals the alias count and no qualified star is present. Otherwise I leave the columns under the relation name. No alias finds them then, which is better than a wrong match. I considered trying to guess which run belongs to the derived table, but which run is whose is simply not known from the description.

Edge cases: a star that is the only item, where Head is zero and the whole server range goes to that star. A tail longer than the remaining columns, which the `i >= First` guard keeps from overwriting the head. Calculated columns, which keep an empty item. The quoted-alias handling after the dot stays as it is. The other changes around DB_KEY refusal during prepare recovery are separate, and they matter here only because these same selects could otherwise fail to prepare.

Tests need a selectable procedure so a star stays standing; I create PN over NC in the fixture. A case selecting the procedure's star together with a qualified column after it should show that X.NAME names the right column. The derived-table cases should cover the derived table first, as a CTE, in the middle and last. Each column's qualifier must be either its own occurrence or NC. B.NAME must find B's column or nothing at all, and a Locate must never stand on another occurrence's row.